The shape test for the zoomixvek resampler currently varies its worker count through a global device setting that it changes and then resets to 0 at the end. That setting leaks into other tests if a check aborts partway, and it no longer matches how the module's parallel loop picks its threads. The loop runs in whatever task arena the calling thread is in. The test should check bit-exact agreement with the reference on 1, 2 and 7 threads using that mechanism, with no global state to restore, so it exercises the real column splits and scratch slots.

Right now ShapesAroundTheVectorWidthsMatchReference loops over 1, 2 and 7 workers. For each count it calls pixo::device::setWorkerThreads, runs checkShapeCases for eight integer and float classes plus two complex cases, and calls setWorkerThreads(0) once the loop ends. The module's parallel loop runs in the calling thread's task arena, so the global worker setting is probably not what decides how columns get split any more. If so, the test could pass on all three counts while only ever running one partitioning. It also leaves global state changed if a fatal failure returns early, because the reset at the end never runs.

I plan to build a tbb::task_arena with the requested thread count and run the same checkShapeCases calls inside arena.execute, capturing workers so the failure messages still report it. The arena is scoped to one loop iteration, so nothing global needs resetting and the trailing setWorkerThreads(0) goes away. The test file needs to include tbb/task_arena.h. I could instead keep the global setter and have it configure the module's arena. That would keep process-wide state and still not match how the loop picks threads, so I am not doing it.

There are edge cases. An arena of 1 thread should make the loop run sequentially, covering the single-slot scratch path. An arena of 7 splits oddly against column groups of four and eight, which is the case most likely to expose a scratch-slot or boundary bug. The arena constructor takes an int, so workers has to be cast. Whether any other test or any production code still relies on setWorkerThreads needs a look, but this test no longer should.

The comments need updating too. The comment above kShapeCases should drop the claim about 1, 2 and 7 workers, and the test should get a comment saying the loop follows the caller's arena and that different splits and scratch slots must produce identical bits. What the test has to pin down is unchanged: every shape case, every class and every contribution count matches the reference bit for bit under each arena size.